The table window's background picture is decoded at its full size and held in memory for as long as the window exists. Only the stretched version is ever drawn. Keep the background only at the size it is drawn, so memory use drops while the table looks exactly as it does now.

Today `showEvent` checks `Background->Picture().isNull()`. It then hands `SetPicture` a fully decoded `LoadResourcePicture(BackgroundPicture)` and sets `WA_OpaquePaintEvent` from whether that picture is null. Inside `TImage` the full-size `Source` stays alive, together with a `Shown` pixmap built from it and a `Stretched` copy at the control's size. For a stretched, opaque background, only the last of these is ever painted. So I want the table window to give the image the resource path and test presence with a check that works without a decoded source. The image can then keep just the scaled result and decode again when the size changes.

The edge cases are transparency, auto-size and non-stretched drawing. Each of these needs the picture at its own size, so toggling any of them has to decode it again. `LookNow` must still return the picture. The scaled decode should probably reproduce Qt's nearest-neighbour stepping exactly. A test should pin down that the drawn background stays pixel-identical and that the opaque attribute is still set.